Server tests that need PostgreSQL skip quietly when it is not there. On a build machine that means a CI run can pass without ever exercising the server. Under CI=true a missing PostgreSQL should fail the test, and locally it should still skip.

Today VELMORA_SERVER_OR_SKIP in this server test header checks server.skipped() and calls GTEST_SKIP() with server.skipReason(). It never fails, so a CI job with no PostgreSQL reports green. Other tests that drive outside tools (plistutil, gpsbabel, gpsfake) have the same problem. The shared test support is getting a VELMORA_REQUIRE_TOOL(present, why) macro that skips, or calls FAIL() when CI=true. So I'd rather route this macro through it than copy the CI check here. That keeps one rule for every outside tool. It means including support/TestSupport.hpp at the top of this header and defining the macro as VELMORA_REQUIRE_TOOL(!(server).skipped(), (server).skipReason()).

One edge case: the old macro was a bare if statement. The new one expands to a do/while block, which behaves properly after an if/else. FAIL() and GTEST_SKIP() both return, so they still have to be used in a function returning void, as before. Whether the server fixture finds PostgreSQL through the new postgresBinFolder helper needs a look. A test should pin down both cases: with CI unset, a server that is missing is skipped; with CI=true, it fails.